When the window is resized so the dashboard moves into or out of the scaled view, the control that had keyboard focus can lose it. This happens when the dashboard rebuilds itself on being shown again and replaces that control. Leaving the scaled view at 1200 px or wider leaves focus on nothing. Also, a dialog opened from the keyboard inside the scaled view has no focused field, so typing goes nowhere. Focus should follow the rebuilt control in both directions, and such a dialog should open ready for typing.

Both `embed` and `unembed` keep the previously focused control in a `QPointer` and use it twice: once before `holder->show()`, and again afterwards to decide whether to re-apply focus. The problem is the second use. Showing the content can rebuild it, which deletes that control and gives its successor the focus inside the holder. The pointer is then null, so the follow-up step is skipped. In `embed` that means the view never gets focus and the successor never receives it through the proxy. In `unembed` the window's current focus widget is never re-focused. The test's expected failure for widths of 1200 and up matches this.

The fix is to separate "focus was in the holder" from "this particular control". I capture a plain bool before anything moves and gate the post-show steps on it. Those steps already look up the live control, via `holder->focusWidget()` in `embed` and the window's focus widget checked with `holder->isAncestorOf` in `unembed`, so they pick up the successor. In `embed`, the early `setFocus` before show can use the raw pointer because nothing has been deleted yet. In `unembed` I still need the `QPointer` for the pre-show call. I derive the bool from it, which also means I skip everything when the view had focus but the holder reported no focus widget. I still need to check any later use of the old `hadFocus` in `unembed`.

Separately, a dialog shown inside the scene is not activated as a window, so none of its controls has focus. The dialog frame should take focus as a window would when it is proxied and has no focus widget. The test should check that after each resize the tile has focus and that the application's focus widget is `scaleView` when scaled, or the tile otherwise. It should also open the feedback dialog from the keyboard in a scaled 2600 px window, type into its field and close it with Escape.